Saving the shop letterhead always commits on its own, so a caller cannot make the replacement part of a larger unit of work that is committed or rolled back together. The save should run inside whatever transaction the caller has open, and callers should own the commit.

Right now ShopHeaderStore::save builds the column values, then opens its own Transaction on connection(). It takes the writing turn first, so a delete waiting on that turn in its trigger cannot leave a second letterhead beside this one. After that it deletes every row of the shop header table, inserts the new row, and commits. The transaction is fixed inside the store. If a caller already has a transaction open, the two nest badly, and the caller also cannot roll the letterhead back along with its other writes.

I am moving ownership of the transaction out to the caller. save keeps taking the writing turn first, then runs the delete and the insert on the open connection. In the command-line shop command, a Transaction now wraps header.save and is committed right after it. I am updating the header comment to say save uses the transaction open on the connection. Any other callers of save probably need the same wrapping, and I still need to check them. A test should show that a rollback by the caller leaves the old letterhead in place, and that a commit leaves exactly one row.